When yt-dlp reports its download destination as a path relative to the downloads folder, as an output template may, the settings cache pane no longer recognises that file as the running download. It can then offer the in-progress partial file for removal. The running download should stay protected however its path is reported.

Today `runningDownloadStem` returns `std::nullopt` when no run is active and an empty string when `m_currentDownloadPath` is empty. Otherwise it passes `m_currentDownloadPath` straight to `outputStem`. That path comes from the downloader's "[download] Destination:" line. If the line holds only a file name such as Talk.f137.mp4, the stem is built from a relative path. It then probably fails to match the absolute paths the cache pane compares against, so the partial file looks unowned. I fix this in `runningDownloadStem` by resolving the path with `QDir(m_configuration.downloadsFolder).absoluteFilePath(...)`. An absolute path passes through unchanged, and the other cases keep their current returns. Resolving it here, rather than wherever the destination line is parsed, keeps the change small. I should still check whether other users of `m_currentDownloadPath` make the same assumption.

For the end-to-end cache-pane test, the fake yt-dlp should print a bare relative destination instead of the absolute downloads-folder path. The test then pins down that the partial file is still kept as belonging to the running download.